A file list is held in memory as one entry per line, each keeping its path, size text and digest text as three separate strings. For a list of millions of short lines, that costs many times the size of the list document itself, and memory use becomes a real problem for large installs. I want the list to hold its entries far more compactly while still reading back the same path, size and digest for each entry, in list order. Parsing must still append to an existing list exactly as it does now, and adding entries should stay cheap as the list grows.

Today FileList is just a vector of FileEntry, so every entry owns three tstrings. ParseFileList splits each line, constructs three strings from the fields, pushes the entry into a local list, and then moves those entries onto the end of the caller's list. The fetch code does the same move-insert when the caller's list already has entries. For the short lines a list is made of, most of the cost is the per-string overhead and allocation rather than the text. That is why the in-memory list is many times larger than the document.

I'll replace the alias with a class that packs each entry's fields into blocks of text and keeps one 32-bit offset per entry. Each entry is stored as the lengths of its path and size text, 7 bits per byte with the high bit set on all but the last byte, then the path, the size text and the digest. The digest needs no length because it runs to the entry's end, which is the next entry's start or the end of the block.

One single growing string would be simpler, but every reallocation would copy the whole list. Fixed blocks mean an addition copies at most the block currently being filled. A new block starts once the current one holds at least 1 << 20 bytes. Since the check comes before each entry is added, every entry starts below that size and its offset fits in 32 bits. A full block gets shrink_to_fit, because growth can leave up to as much again unused. Finding an entry's block is an upper_bound over the per-block end indices.

The class keeps the parts callers use: size, empty, operator[], begin/end, reserve, push_back and an initializer-list constructor. Entries now come back by value, and the iterator is an input iterator whose reference type is FileEntry. Anything that held a reference to an entry or changed one in place probably no longer compiles and needs a look. Both ParseFileList and the fetch code will move a parsed list across in one call that transfers whole blocks and leaves the source empty. The block-based parse can reserve offsets up front by counting newlines in its pieces, so the offset vector is not copied repeatedly as it grows.

Edge cases to watch:
- path or size text of 128 bytes or more, which takes a multi-byte length;
- empty fields, especially an empty digest at a block's end;
- the last entry of a block versus the first of the next;
- appending onto an empty list, appending an empty list, and adding more entries after an append.

Tests should round-trip entries through indexing and iteration across a block boundary. They should also check that an append keeps order and indices continuous and empties the source, and that a list built from an initializer list reads back equal.